A few lines in the computer-object UI link code are much longer than the rest of the file. The NamedEvent check packs its condition and its assignment onto one line, and the camera-cone event getter is a one-line body while its neighbour spans three. The file should read consistently, with no overlong lines and uniform getter layout, so that it is easier to review and diff. Behaviour must not change.

NamedEvent tests whether the stored id is QTASK_EVENT_NULL or whether QTask_GetQTaskEventName returns a different name. If either is true, it makes a fresh event with QTask_NewQTaskEventFn and QTASK_TYPE_UNDEFINED, then returns the id. All of that sits on a single line that runs well past the width of the surrounding code. ComputerObject_GetDrawCameraConeQTaskEvent is written as a one-line function, while ComputerObject_GetDrawComputerObjectQTaskEvent directly above it is laid out over three lines. I want to put the guarded assignment on its own indented line and expand the camera-cone getter to match its sibling. That is purely a layout change. I am not adding braces to the if, because other single-statement ifs in this codebase are left unbraced.

The same long-line wrapping is probably worth doing in the Draw function's human-list trigger and in the test loop over cases, so the style stays consistent across the touched code. No logic changes, so no new test is needed. The existing ComputerObject tests should keep passing as they are, and the build should be unchanged apart from formatting.